The rule tests for the dressage sum are written as a separate data table plus a fetch-and-compare function. Each case is spread over column declarations, a named row and two separate result checks. That makes the rules hard to read at a glance and tedious to extend. The neighbouring test files are moving to a more compact style, so this one is also out of step. I want the same cases kept, each readable on a single line with the expected count and total side by side. A wrong count or a wrong total should then show up together in one failure message.

Right now dressurSum_data declares columns for marks, fejl, edited, the foal flag, count and total, and adds seven named rows. dressurSum fetches the four inputs, calls champ::dressurSum and checks count and total with two QTEST calls. The rules behind those rows are simple, but the table form hides them. A reader has to line up positional columns to see that the worked example with fejl "0.5" gives 5 marks and "6.700", and that the foal flag turns this into "7.700". The placings test in another file has the same shape and is getting the same treatment, so I'll keep the two consistent.

I'll replace the table with a small local lambda. It takes the marks as a string list, fejl and edited as plain C strings, plus the foal flag, and returns the count and total joined by a space. Each case then becomes one QCOMPARE against a literal such as "5 6.700". Short comments stand in for the old row names. Joining the two results into one string means a failure prints both values at once, rather than stopping at the count and leaving the total unchecked. The fejl and edited arguments come in as const char* and go through QLatin1String, which is fine because every value is ASCII.

There are edge cases to keep exact. An emptied cell and the only-dashes case both leave an empty total, so the expected string is "0 " with a trailing space. That is easy to get wrong and worth a comment that these leave no total. The status-letter case passes a lowercase "e" as the edited cell and expects "E" with a count of 0. The decimal-comma case expects "2 7.750". The mixed case with "x", "-", "-1", "11" and "8" expects "2 9.500", which pins down that only the 11 and the 8 are counted.

One trade-off: QCOMPARE stops the function at the first mismatch, whereas data rows kept running and reported by name. Given how few cases there are, I accept that. The test should keep pinning every one of the seven original cases with unchanged inputs and expectations. Nothing outside the test function needs to change.